The progress bar for a download is wrong when the download fetches several files one after the other, such as separate video and audio, or the entries of a playlist. It restarts from zero for each file. It should show progress across the whole download, so the bar rises steadily and the ETA means something.

Today applyProgress sets the item's progress to downloaded divided by the total for the current file only. So a video fetched as separate video and audio streams fills the bar twice, and each playlist entry fills it again. The item knows nothing of what the whole run will fetch. The probe can tell us, because for a single video it is run with the same format choice as the download, so MediaInfo's chosenBytes and chosenParts describe what will actually be fetched. I give the item an optional expected byte count and a part count, and applyInfo fills them. The part count is clamped to at least one, so a missing or zero value never divides by zero.

An optional is the honest form here, rather than 0 standing for unknown. When the byte count is absent, each expected part weighs the same. The progress code tracks format switches to count finished parts. For playlist lines it ignores expectedBytes and spreads the fraction over the entries, using the picked items when the user chose some. Tests should check that entry 2 of 12 at half fetched shows 1.5/12, and that a format change adds the finished part instead of resetting the bar.